The cubic solver loses roots when the cubic has a double root. The coefficients often come from data, such as the invariants of a stress tensor with two equal principal values. Rounding then leaves the discriminant slightly positive, and the solver returns one real root in all three outputs, dropping the other two. Such a cubic should instead yield the double root and the simple root, and a triple root where the cubic has one. Separately, a zero leading coefficient or a non-finite coefficient currently gives infinities or NaNs silently. These cases should be reported as an error and give zero roots.

Today `SpecialCase` forms the discriminant q²/4 + p³/27 of the depressed cubic. If it is 0 or more, it takes Cardano's single real root and writes it to all three outputs. Otherwise it uses the trigonometric form and sorts the three roots with compare-exchanges. `Solution3PE` shifts by s = b/(3a), forms p and q, and calls `SpecialCase`. It never checks that a is non-zero or that the coefficients are finite, so a = 0 divides by zero and the bad values flow into the roots.

The root-dropping comes from cancellation. At a double root the discriminant is exactly zero, but its two terms are not small, and p and q are themselves differences of larger terms. After rounding, the discriminant lands a few ulps either side of zero. On the negative side the trigonometric method copes. On the positive side Cardano collapses the result to one root, which is the wrong answer for a stress state with two equal principal values. A double root is only determined to about √eps times the root scale anyway, so what the solver must decide is whether d is zero within the rounding it carries, and then report the double root.

I don't want a fixed absolute tolerance on d, because it would not scale with the coefficients. Newton polishing doesn't help either, since it cannot split a root that the data cannot resolve. I'll carry the sizes of the terms p and q were formed from, as `p_terms` and `q_terms`, together with the shift s. From those I'll bound how much the two discriminant terms move when p and q shift by their reduction rounding (8 eps of their terms). I'll add a second, looser bound for data rounding at the root scale, 128 eps of scale² for p and of scale³ for q. The scale is |s| + 2√(|p|/3), which is exact where d vanishes. |d| within the reduction bound counts as vanishing. So does a positive d within the data bound. A negative d beyond the reduction bound keeps the trigonometric roots, because they resolve close roots as well as the coefficients allow, and forcing a double root there would throw information away.

When d vanishes, the three roots still sum to zero. So I take the simple root from Cardano with d clamped at 0, set the double root to minus half of it, and order the three with min and max. If both |p| and |q| fall under their larger bounds, all three roots are 0. The helpers go in an anonymous namespace. `SpecialCase` keeps its signature and passes |p| and |q| as their own term sizes with s = 0. `cuberoot` stays public.

`Solution3PE` first zeroes its outputs. It then records a `kError` for non-finite coefficients and for a = 0 and returns, with messages that name the routine. Callers that use the roots should probably get a look to see whether they rely on the old NaN behaviour.

Tests should pin down several cases:
- a cubic built from a known double root, say with roots 1, 1, -2 scaled and shifted, and one from a rotated stress tensor with two equal principal values, both returning the double root twice and the simple root, ascending;
- a triple root;
- well-separated real roots, unchanged;
- a complex pair far from the real axis, still giving one real root three times;
- a = 0 and a NaN coefficient, each recording the error and returning zeros.

A cubic whose complex pair sits just outside the data bound is worth a check, to confirm the threshold sits at about 3e-7 of the scale.